The one-shot check and each round of the watching check print findings through two identical copies of the same output block. Either text or JSON, then a flush. Any later change to how findings are printed has to be made twice and can drift. Both modes should print findings through one shared path.

Right now `Runner::check()` runs `checkDisk()` and writes the report itself. It uses `writeJson` or `writeText` on stdout, depending on `options_.json`, then flushes stdout and returns `report.exitCode()`. `watchChecks()` does the same thing inside its loop after each round header: the same if/else, the same flush. The blocks match line for line. I want them in one place so the two modes can't drift apart, for example if one gets a change to the JSON output or to flushing and the other doesn't.

I'll add a const member `writeReport(const check::FindingReport&)` that does the format choice and the flush. Both callers will use it, and `check()` keeps returning the exit code itself. It can't be a lambda, because the code is shared across two member functions. The header needs a forward declaration of `qa::check::FindingReport` next to the other forward declarations, plus the new declaration. Behaviour shouldn't change at all. A test should check that text and JSON output, and the exit code, are the same as before in both one-shot and watch mode. It should also check that each watch round's output is flushed before the loop waits for the next change.